When a dumped cartridge is left ambiguous or only likely, a known image in the collection can settle its type just because it holds what /ROML or /ROMH showed at power-up. That is too trusting. A plain 8 KiB game gets named as an RGCD cartridge whose bank 0 happens to match, even though the probes saw /ROML unchanged after bank writes and that image's other banks differ. With `-a`, the wrong type then gets dumped. A known image should settle a type only when everything the cartridge showed fits it. Otherwise it should be reported as naming the cartridge while changing nothing.

Today `settle_by_known` gathers every known image of a known hardware type that holds the bytes /ROML or /ROMH showed at power-up. It looks each chip up separately. It keeps the images whose type is still among the candidates and, if they name exactly one type, narrows the candidates to it and marks the result certain. If `size_kb` is still 0, it also takes the size from the image where the type's row allows that size, and otherwise the row's first size. It never asks whether the rest of the image agrees with what identification saw.

That gap produces wrong answers. A plain 8 KiB game is ambiguous because its /ROML reads as before after every bank write, so an RGCD type stays among the candidates. An RGCD image whose bank 0 is that ROM then passes every check, and the cartridge is declared an RGCD even though the image's other banks differ from bank 0. A real RGCD would have shown them. The per-chip lookup has a second hole. An Ultimax image can match on /ROMH while its /ROML holds bytes the cartridge did not show at power-up. A third case is a result left only likely, such as a Magic Desk after a contact left a comparison undecided. Its known image could disagree with a bank the probes actually read, or with the size those banks told, and it would still settle.

Filtering by type alone cannot fix this, because the RGCD type is a legitimate candidate for that cartridge. The check has to be against the image's contents. Every chip seen at power-up must match the image's bank 0. Every bank identification read must match the image's bank of that number. Any observation that a select line read as before after a bank write requires the image's other banks to equal bank 0. The size the banks showed must equal the image's size. When any of these fails, the image is still named in the evidence, with the reason, for example "the banks showed 32 KiB, the image holds 64 KiB" or "bank 5 on /ROML read otherwise than the image holds it". It then settles nothing. The existing messages for ruled-out types and for several types naming the cartridge should stay.

The function is growing, and I want to test it directly against model results and hand-built `Identification` values. So I'll move it into its own unit with a header. The identify code then includes that header instead of defining the function. I still need to check that any other callers pick up the new header and that the build lists the new source.

Some edge cases must still settle. An RGCD image whose banks all copy bank 0 fits a plain 8 KiB cartridge and should still settle as type 57. An image whose only fault is its label, such as an 8 KiB ROM marked with hardware type 0 when its own layout says otherwise, must still settle type 0. Only unexplained contents should block settling.

One model test should run the prober over a plain or an Exos cartridge and set against it, as known images, the same ROM, an RGCD with differing banks, an RGCD of copies, an Ultimax with a foreign /ROML, and a mislabelled ROM. It should check the evidence text, the confidence, and the single surviving type. A second model test should build a likely Magic Desk result by hand and check three cases: all banks matching, which becomes certain; one bank otherwise; and a 32 KiB size against a 64 KiB image. The last two must stay likely. An end-to-end test should run `-i` and `-a` with an RGCD known image. It should expect exit status 1, the full evidence line, "Confidence: ambiguous", and no Lua script executed.